Our benchmark helper compares a kernel only against a single "pass" kernel, and it always times the pass first and the work second, in the same order on every iteration. Cache warmth and ordering effects therefore bias the reported ratio. It also gives no reference against a raw all-core memory copy, and callers cannot reset state before each iteration. I want benchmarks that report the kernel's cost relative to several baselines (at least the pass and a plain all-core copy). Run order should be varied in a reproducible way, and callers should be able to supply an optional per-iteration preparation step.

Today measure_against_pass runs the pass and the work once to warm up. Then, on every benchmark iteration, it times pass.process() followed by the work, in that fixed order. It feeds the work's seconds to SetIterationTime and reports "x_pass" as work_total / pass_total. Because the pass always runs right before the work, the work probably benefits from data the pass just touched, or suffers from eviction. Either way the ratio carries a systematic order bias. There is also no hook to restore inputs between iterations, so a kernel that mutates its own source drifts over the run.

I'll generalise this into a measure function. It takes the stage, a span of baselines (each a counter name plus a callable) and an optional prepare callback. Slot 0 is the stage and slot i+1 is baseline i. Every iteration calls prepare, shuffles the slot order with a fixed-seed mt19937, times each slot, and accumulates per-slot totals. Only the stage's time goes to SetIterationTime. The fixed seed keeps the shuffle reproducible across runs while still spreading position effects evenly. I'd rather use a shuffle than alternating two orders, because it scales to any number of baselines. measure_against_pass then becomes a thin wrapper. Its baselines are "x_all_core_copy", which copies the pass's source texture into its destination through all_core_copy, and "x_pass". I'm also adding a CopyBlocks callable. It owns a source and a target buffer sized as (read + written) / 2 and does an all_core_copy between them. That way other benchmarks can build a copy baseline that moves a comparable volume of bytes without a texture pair.

The counter names stay as they are, but each ratio is now stage total over baseline total. That matches the old x_pass direction of work over pass. The warm-up run happens once after an initial prepare and covers every slot. ClobberMemory runs after each slot instead of once per iteration. Prepare runs outside the timed region, which matters for kernels that overwrite their inputs. An empty std::function for prepare is skipped. The header needs the new signatures with prepare, defaulted to empty so that existing callers still compile, plus the Baseline and CopyBlocks declarations. The pass's get_destination and get_source must be non-null for the copy baseline. Any caller whose pass lacks them needs a look.

A test should check a few things. Every baseline gets a counter whose value is the stage total divided by that baseline's total. Prepare is invoked once before warm-up and once per iteration. The iteration time reported equals the stage's own time, not the sum of all slots.